Adding a large batch of small files to the conversion list is slow because the whole list is repainted after every row. Adding should be fast, but the first row, the rows added before any message, and the final list must still appear on screen.

Today `AddFiles` calls `Refresh` and `Update` after every appended row, and that repaint probably costs more than probing a small file. I plan to repaint at once for the first row and then at most every 50 ms. I also force a repaint before each refusal or failure message, so the user sees the rows added so far, and once more when the loop ends. Moving the repaint outside the loop would be simpler, but then a long batch would show nothing until it finished.

To test this through the real window, the list fixture has to keep the settings pane and start window it builds, so I add `settings_` and `start_`. Forward declarations of their classes are enough in this header. I also add `output_`, a temporary folder stored as the remembered output directory, because the output pane reads that folder when it is created. The panes load their images from the built theme archive, so the fixture setup has to point at the built data. Tests should check that the first row is painted immediately, that earlier rows show before a message, and that the last row shows at the end.